When the plugin factory fails with an exception during interface creation, the interface object already allocated for the host is never freed. It should be cleaned up automatically on any early exit. Successful creation must still hand the host the same object as before.

Y_makeInterface allocates a Y_TypeIF with a non-throwing new and returns nullptr if that fails. If the host is missing or reports version 0, it returns the bare interface. Otherwise it calls createPluginFilter, wires the owner's AEffect into intf->effect, and returns the pointer. Because the interface is held as a raw pointer, any exception thrown after the allocation skips every return and leaks it. That includes the host callback, the factory, or the owner setup between them. The factory is user plugin code and can plausibly throw.

I plan to hold the allocation in a std::unique_ptr and call release() at both successful returns, so ownership moves to the host exactly as now. That needs the memory header. A try/catch that deletes and rethrows would also work, but it duplicates cleanup and is easier to get wrong if more exit paths appear. The nullptr comparison still works against a unique_ptr, and failed allocation still returns nullptr. A test should make createPluginFilter throw and confirm, using a leak checker or allocation counting, that the interface is freed. It should also confirm that both the normal path and the version-0 path still return a non-null interface.